Pages need a plain text button on the right of the top bar, such as "Lewati" (Skip). Right now the top bar only accepts icon buttons with tooltips, so a page that wants a worded action has no consistent way to add one. The back button also has no spoken name for screen readers, only a tooltip.

Right now AppBar exposes only addAction, which builds a QToolButton from an icon and tooltip, gives it a fixed size and a pointing-hand cursor, and appends it to the actions_ layout. A skip-style action needs visible text and should size itself to that text, so forcing it into a 40-pixel icon button would either crop the word or need per-page overrides. I will add a separate method that creates a QPushButton from the text. It gets the "text" variant property so the stylesheet can style it as a flat text button, and it uses the same cursor and the same actions_ layout as icon actions. Both kinds of action then sit together on the right.

While in here, I am giving both the back button and the new text button an accessible name ("Kembali" and the button text). Assistive tech then reads a real label, not an icon or only a tooltip. The header needs a forward declaration of QPushButton. A test should check that the returned button sits in the actions layout, shows the given text, and carries the variant property and the accessible name.